Lossless block replacement in JPEG files currently decodes the entire old picture into memory before it rewrites the affected areas. For large photos with a small edit, this makes the operation slow and memory-hungry, and can fail outright on very large images even though only a few MCU-aligned boxes change. I want the pixel work limited to the boxes that are actually re-encoded. The output must match what is produced today, including where pasted blocks overlap (the later one wins), blocks that extend past the image edges, and chroma-subsampled files.

Today `PatchLossless` reads the old bytes, runs `ReadOld` to get the DCT coefficients, and then calls `DecodeMemory` to decode the whole picture into `p->frame`. It checks that the frame's size matches `src.image_width`/`image_height` and pastes every `BlockPatch` onto that full frame. Then, for each block, it rounds the block's clamped extent out to MCU boundaries and hands that box to `ReplaceBox`. `ReplaceBox` re-encodes rows from the full frame, offset by `y0` and `x0`. Only the boxes are ever re-encoded, yet the whole image is decoded to pixels, so cost grows with picture size rather than edit size.

The fix is to decode only each box. libjpeg-turbo can do this directly. `jpeg_skip_scanlines` avoids producing rows above the box, and `jpeg_crop_scanline` limits the columns. I'll give `Patch` its own decompress struct with its own error trap, created lazily, destroyed in the destructor, and reset with `jpeg_abort_decompress` so it can be reused for the next box. The frame becomes box-sized. It is reallocated through `AllocateBitmap` only when `CapacityOf` is too small, and its width and height are set per box. That means the include switches from the decode header to the bitmap one. An allocation failure should report `Failed`, not `NotApplicable`. `ReplaceBox` then indexes the frame with box-local rows and no `x0` offset.

Another option is to keep the full decode and only trim the paste work. That misses the point, since the decode is the expensive part. Reading scanlines into a box-sized frame without cropping would still run IDCT and colour conversion across the full width. Cropping is cheap because the box already starts on an MCU boundary.

There are a few edge cases. `jpeg_crop_scanline` may move `left` earlier and widen the range to an iMCU boundary. So I'll check that the cropped span still covers `[x0, x0+w)` and copy from offset `(x0 - left) * 4` in the row buffer, which is sized to `output_width * 4`. `jpeg_skip_scanlines` must return exactly `y0`, and every `jpeg_read_scanlines` must return one row. Otherwise I treat the file as not applicable. Right and bottom boxes are clipped to the image size, so `w` and `h` need not be MCU multiples. Because each box is decoded afresh from the old file, every block has to be pasted into it in order, not just the one that produced the box. Otherwise an overlapping later block could be lost in an earlier block's box, or the other way round.

`Paste` therefore takes the box origin and works in box coordinates. Most blocks won't reach a given box, so the range can be empty. The row loop already does nothing when `y0 >= y1`, but I need an explicit `x0 < x1` guard so I never pass a negative size to `memcpy`. The old check of frame size against the header goes away, and `width`/`height` come from the `src` header. I still need to confirm that `DecodeMemory` used BGRX output and default decode settings. If it didn't, the boxed pixels could differ slightly from before.

Tests should compare the output against full-decode results for single blocks, overlapping blocks (later wins, across neighbouring boxes), blocks at negative coordinates or running past the right and bottom edges, 4:2:0 files with their 16-pixel-wide MCUs, and several boxes of different sizes in one call, to exercise frame growth and reuse. Arithmetic-coded input should still come back as not applicable.